When a user types a number far outside the range of a whole number into a knob or level entry, such as 2147483648, 4294967296, twenty nines, or a run of digits so long it reads as infinity, the result is not dependable. It can land on the wrong end of the range or on some arbitrary value. Any such number, with or without a minus sign, should go to the nearer end of whatever display is being edited: the top for huge positives, the bottom for huge negatives. Texts without digits, like "nan", "-inf" or "Infinity", should still find nothing and leave the value alone.

`findValueForText` parses what was typed into a double and ends up with an int. Somewhere on that path the double is probably cast to int before it is bounded to minimum and maximum. Inside the range that is harmless, since the halves already round to even: "64.5" gives 64 and "65.5" gives 66. Past the int range the cast has no defined result. A value like 2147483648 then comes out as some large negative int, and clamping sends it to the minimum instead of the maximum. A digit string long enough to overflow a double parses as infinity, which is worse still.

I want one conversion that every typed entry shares: clamp in double first, then round half to even. I'll call it `typedValueToInt (value, minimum, maximum)`. It returns an optional<int> so that NaN gives "nothing found" rather than some int. Clamping before rounding keeps the cast in range, so infinities and 1e300 simply become the bounds. I'm not guarding each call site separately, because the level entry and every knob must agree. I also keep the rounding rule where it is, so 126.5 still gives 126, 0.5 gives 0 and 1.5 gives 2.

The tests pin down two things. First, for every display and each oversized value, the text shown after entry equals the text shown at that display's maximum or minimum. I compare shown texts because some displays read backwards, so the nearer end is the one shown with the highest number. Texts without digits must still find nothing. Second, the conversion is tested directly on huge values, ±infinity, NaN and in-range halves over 0 to 127. The PartRow typing helpers probably belong on the fixture, so that a later test can type oversized numbers into the real level entry and knobs.